In the category chooser dialog, a screen reader announces the main-category list, the sub-category list and the sub-category filter box with no name, so a blind user cannot tell which list or box has focus. Each should be announced by a clear, translatable name.

Today the `TComanyCat_Dlg` constructor wires up `MainCat_DBGrid`, `SubCat_DBGrid` and `SubCatFilter_Edt` for double-click and for the keyboard: Space and Enter in the lists, Enter in the filter. Nothing gives them a name, so assistive technology reads them as an anonymous table or edit. The rest of the app is getting the same treatment: the main window's grids, the search rows and the About links. This dialog should match.

I set `setAccessibleName` directly on the three widgets, wrapped in `tr()` so translators see the strings. I place the calls beside the existing connections, and the keyboard handling stays untouched. The grid names probably follow the wording of the visible captions, spelling included, and describe the control rather than its current value.

One point still needs a look. `TDBGrid` may get its accessible interface from the factories the main window installs, and that interface should report the widget's accessible name. A test should open the dialog and check that `QAccessible::queryAccessibleInterface` returns the expected `QAccessible::Name` for each of the three widgets.